The benchmark that sets our player against a bare GStreamer playbin starts the bare side in two different ways. The process held for sampling prerolls, seeks to apply a rate, then plays. The resident-memory run just switches the pipeline to playing. Each side is also declared ready only after about half a second of media times the rate has played. Other benchmarks need the same bare baseline. I want one shared way to start and stop the bare playbin, and both sides counted ready as soon as playback moves, so every measurement compares like with like.

Right now this file defines its own barePlaybin: a playbin with a synced fakesink as audio sink and scaletempo as audio filter. holdPlayer drives it through a fixed sequence. It sets the pipeline to PAUSED and waits for the state. If it is playing at a rate other than 1, it does a flushing, accurate seek to 0 with that rate and waits again. Then it sets PLAYING and polls the position until it passes 0.5 * rate * GST_SECOND. residentWhilePlaying does none of that: it builds the same playbin, sets PLAYING, sleeps two seconds and reads resident memory. Teardown, setting NULL and unreffing, is written out in both places.

So the bare baseline depends on which function builds it, and the sequence lives privately in this file. Another benchmark that wants the same baseline would have to copy it and would drift. I'm moving start and stop into a shared bench header as startBarePlaybin(uri, playing, rate) and stopBarePlaybin(playbin). Both functions here then call it. residentWhilePlaying passes only the uri and true, so rate needs a default, which should be 1. holdPlayer keeps calling preferLightDecoders before starting, so the decoder choice stays with the caller. I'll keep it that way, since residentWhilePlaying doesn't call it in its bare branch today. I could fold it into the helper, but that would quietly change the memory numbers, and that deserves its own decision.

The readiness point also changes. Both sides currently wait for half a second of media scaled by the rate. At high rates that is more media but still roughly the same wall time. Still, it is an arbitrary threshold, and it makes "ready" mean "played a while" rather than "playback started". I'm making both sides wait only until playback moves. On the player side that means currentTime() > 0. On the bare side the helper should wait for a positive position query when playing. Both sides must use the same condition, or the held processes are sampled at different points. I'm rewording the comment above holdPlayer to say this: the process is held paused, or playing at the rate, once its playback moves.

For the helper itself, the rate must still go in as the player gives it: a flushing seek after preroll, before PLAYING, skipped when the rate is 1. The paused case must not poll the position at all, because it would never move and waitUntil would hang. For a rate of 1 the seek is skipped as it is now. Whether residentWhilePlaying should now wait for movement before its two-second sleep is something the helper decides. Waiting is probably fine, since the sleep dominates, but the numbers may shift slightly against earlier runs.

Other files need attention too. The new header and its source have to be added to the bench target. I should check any other place that builds a bare playbin, to see whether it can use the helper. And once nothing in this file calls gst_element_seek or the query functions, the includes here may no longer be needed, which is worth a check.

A test, or at least a manual run, should cover four things. The bare hold process prints "ready" in the paused state without blocking. In the playing state at rates like 1 and 2 it reaches ready with a nonzero position and a rate matching the request. stopBarePlaybin leaves no pipeline running when the process exits. The resident measurement should also still print a single kilobyte figure for both modes.